When two interface strings read the same in English but need different wording in another language, the translation loader gives both the same translation. Each string should get its own translation. Existing catalogs that only key on the English text should keep working.

Right now applyLanguageCatalog walks englishStrings() and asks the QTranslator for each entry using only the "Velmora" context and e.text. Qt's lookup key is context plus source text, so every entry with identical English text resolves to the same catalog message. The results are then stored in the translated map under e.id, which means duplicates all end up holding one shared translation. I don't want to invent a separate context per string, because that would break every existing catalog, which is keyed on the "Velmora" context.

The fix is to pass the entry's numeric id as the disambiguation argument, converted with std::to_string, which needs the string header. Qt's lookup, as I understand it, falls back to the entry without a comment when nothing matches the comment, so old catalogs still resolve by text alone. I should still check this against the Qt version in use. The .ts generation probably needs to emit ids as comments, and that still needs a look. A test should show that two entries sharing English text get different translations from a catalog with ids, and the same translation from a catalog without them.